Today wfpack can only turn a GPIF source into output files, and there is no way to see what an image actually does. Users want a --show option that prints IFCONFIG, the InitData registers and every waveform of every used bank. It should come as text tables, SVG timing diagrams or WaveJSON, and it should write no file. That lets them check a design at a glance without reading raw bytes.

The waveform header already decodes a waveform into rows and cells. It gives the words for levels and for a logic function, and decode_initialization yields the design tool's words for InitData. What it lacks is anything a viewer needs beyond that. A decision point's logic has only its function word, so a label like "IF TCXpire AND RDY0" would have to be assembled in each view. Function 3 needs its own "!A AND B" form. There is also no way to name which transfers a waveform serves, and no field-by-field reading of IFCONFIG or of the registers InitData lands in. I want all three views to print one decode and never read bits themselves, so these belong here rather than in the view code.

I add logic_text, which names the terms from the waveform's term_names. I add a Transfer enum whose order matches the select rows, so a view can index init.selects with it. I add a small Register/BitField pair with a fixed array of seven fields, which is enough for IFCONFIG's fields. Only meanings the chip defines get words, and a byte the setup code does not load gets an empty register name. The command line gains --show with a format, and the help text describes it. Tests should pin down logic_text for function 3 versus the others. They should also check IFCONFIG's 30/48 MHz wording for both values of its bit, the IFCFG mode words, and a waveform serving several transfers or none.